Simple assignments such as `x = a * b + 1`, `t[i] += v` or `local n = x / 2` already have a fast scalar path, but that path computes the value by walking the expression tree. The engine's compiled register code, which is faster, is used for expressions in general but not here. The fast path should compute and store these values through the compiled code instead. Results, error reports and the fallback to the general path must not change. These statements are among the hottest in loops, so the gain matters.

Today `compileAssignment` only records `scalarStorable`, and `executeSimple` then calls `storeScalar(line)`. For a name key, that function first resolves the key and requires an int. It then computes the value with `scalarValueOf` over the tree, and finally handles the declaration, element, field or plain-name case; a compound operator goes through `combineInto`. So the fast path never runs the register code, and every store pays for a tree walk. My plan is to compile, at assignment-compile time, a second piece of scalar code for the value that ends in a new Store op instead of End, and record its offset as `line.storeCode`. `executeSimple` then runs that code, and the runner's `store:` handler calls a reshaped `storeScalar(line, uint64_t)` forced inline, so the packed register value goes straight into a name's slot without unpacking or an extra return. A separate call after `runScalarCode` would also work, but it would round-trip through `ScalarValue` for nothing.

For a compound store to a name, I append two nodes to the value tree, a Variable for the target and an operator node over it and the old root, and compile from the new node. The operator node copies the root node, so its error token should probably still point where the general path's report would. Element and field stores instead combine inside `storeScalarElement`. Because the key is no longer read before the value, a string key now rejects only after the value is computed. That is harmless, since the value is pure, but a bail must still leave nothing changed.

Other things to check: `storeCode` must default to a negative value, and the Wide prefix must still reach Store when registers overflow. Tests should cover plain, compound and declared stores, an undefined name defining a global through the general path, string-keyed and field targets, the token in compound error messages, and expressions needing wide registers.